This test fixture hand-rolls its own logic for launching the program under test: it starts it, waits up to a minute, kills it, and collects stdout and stderr. Other tests probably duplicate the same logic. We want a single shared way to run the program and capture its output, so timeout and exit handling stay consistent across tests.

Right now the helper builds a QProcess, sets the environment, starts `program` with `args`, and waits up to 60000 ms. It kills the process, reads stdout into `out` and stderr into `err`, and returns the exit code. It returns -1 when the wait timed out or the exit was not a normal exit. That exact sequence is the kind of thing that drifts when it is copied, so I want to move it into the test support area (the new program_run header) and have this fixture call it with `program`, `env`, `args`, `err` and a pointer to `out`. I pass `out` as a pointer because some callers probably only care about stderr and can leave the output argument null.

The shared helper must keep the current contract. It must decode output with fromLocal8Bit, still read output after a kill, and return -1 on a timeout or a crash, otherwise the exit code. The timeout should stay at 60 seconds unless callers need something else. The build for the support library probably needs the new source added, and that still needs a look. A small test of the helper could pin down three cases: a timeout or crash gives -1, a normal exit passes its exit code through, and both streams are captured.